Entry records are copied to the clipboard as 8-bit text, but nothing records which code page each of the four attribute texts uses. Pasting them into another document, or after the language settings change, can therefore garble non-Latin text. The code page of each attribute should travel with the records, so that pasting can read the texts correctly.

Today ClipboardData carries optional Unicode text, the program's own entry-record bytes and HTML. The record bytes are 8-bit, and the paster has to assume the code pages of the four attributes. I want an optional fixed array of four ints next to entryRecords, and a matching GetEntryCodePages on the reader interface. That means the in-memory reader and the wx clipboard both have to implement it. I use an optional array rather than packing the pages into the record bytes. That way the record format, and any older reader of it, stays untouched. A writer that says nothing still yields "absent".

The wx side writes the pages under a separate custom format, as four space-separated decimals, and only alongside the records. On reading, it rejects anything over 64 bytes, fewer than four numbers, or values outside 0 to 65535, and returns nullopt. The paste code then has to fall back as before. That consumer probably needs a look too. Tests should check that the pages round-trip through the in-memory clipboard, and that malformed or missing pages read as absent.